Today the scripted test port quietly answers No, or cancels, whenever a test forgets to script an answer for a question or file dialog. It also ignores scripted answers that go unused. Tests can then pass while exercising a path nobody meant to test. The port should make the running test fail in both cases, while the run itself still carries on.

At present ScriptedPort holds deques of open, save and question answers. The comment says a question defaults to No when its deque is empty, and file dialogs presumably cancel when theirs is. Nothing records that a dialog came up without a scripted answer, and leftovers stay in the deques unnoticed. I want the port to become strict. Each dialog that finds its deque empty records a short description in a private unscripted_ vector and still answers No or cancels, so the code under test goes on. A destructor then reports every unscripted dialog and every unused answer as a test failure. The GUI ScriptedDialogs gets the same treatment, using ADD_FAILURE.

Because the destructor now reports failures, a copy would report twice, so I delete copying and declare the destructor and the default constructor. The accessors probably need unscripted_ guarded by mutex_, since some callbacks run on any thread. A test that expects a No must now script it, which probably means existing tests need a look; the file-operation tests already script the replace answer. A test should pin down that an unscripted question fails the test, that an unused answer does too, and that the run still continues afterwards.